When the updater is started in restart mode by a host that is process 1 of its own pid namespace, the updater does not survive the host: when process 1 ends, the kernel ends everything in that namespace. The updater gets no parent in that case, because process 1 is never taken as the parent, and the log gives no hint of why the run stops. The Linux tests should prove that such a host gets a plain warning in the log before the wait. A host that runs under a shell that is process 1 must still be the parent, with no warning.

At present the pid-namespace check lives inline in PidReuseOnLinux.AReusedPidIsNeverTheParent. It reads the CI environment variable and requires root. It also requires that `unshare --pid --fork --mount-proc true` succeeds. If either fails, the test fails under CI and is skipped elsewhere. A second test now needs the same check, so I will move it into a macro, REQUIRE_PID_NAMESPACES. It has to be a macro and not a helper function because FAIL() and GTEST_SKIP() return from the calling test body. A plain function would only return from itself and the test would keep running. The do/while(0) wrapper lets it be used as a single statement followed by a semicolon.

The case I want to pin down is a host that is process 1 of a fresh pid namespace. Process 1 is never reported as the parent. But when it exits, the kernel kills the rest of the namespace, and that includes the updater waiting on it. The updater should say so in the log before it starts waiting. Without that line, a user reading the log sees a run that just stops.

For the host I use a short Python script. It names itself through UPDATER_HOST, as its pid and start time. The start time is taken from /proc/self/stat after the last ')', so a comm containing spaces or parentheses cannot shift the fields. The script starts the updater with RESTART and the Recorder app installed as "app". It then polls the update log for "Waiting for" for up to 600 rounds of 0.1 s before it exits. That gives the updater time to reach its wait while the host is still alive, and the test does not race the log.

The test is parameterised on NamespaceCase, a name plus hostIsInit, and PrintTo uses the name so gtest output stays readable. With hostIsInit true, unshare runs python3 directly, so the host is pid 1. Then line 1 must be kNoParent and line 3 must be the warning: "WARNING: The host is process 1 of its pid namespace: when it ends, the updater ends too". Line 4 must be "Waiting for process ppid: 0". With hostIsInit false, /bin/sh is pid 1 and runs python3 and then `sleep 2`. The sleep keeps the namespace alive long enough for the updater to finish its lines, and the Python host is an ordinary parent. In that case line 1 must start with kGotParent and line 3 must start with "Waiting for process ppid: " but not be the ppid-0 form. The warning must appear nowhere. In both cases line 2 is the exact Parameters line, which checks that the run really was the restart the script asked for.

Some edge cases affect the test. A size assertion comes before any indexing, at least 4 lines in general and 5 in the init case, so a short log prints the lines instead of crashing. The exit status of unshare is expected to be 0. In the init case that depends on the Python host exiting cleanly after its poll, whether or not the updater is then killed. I hard-code /usr/bin/unshare and /usr/bin/python3, so hosts without them will fail here. That is acceptable because CI is expected to provide them.

The updater side still needs work. It has to detect that its host is pid 1 inside a namespace and write the warning before its "Waiting for process" line. I still need to check how the restart path decides on kNoParent and where the wait is logged, so the warning lands at the right index. The suite is instantiated as Hostile, next to the pid-reuse tests, because both use the same namespace setup.